Several test files carry their own copies of the same small helpers: building 80-character FITS cards and whole FITS images, reading and writing files, making scratch locations, and running external programs such as fpack or fitsverify without a shell. The copies differ slightly in types and behaviour, and each must be fixed separately. The compressed-image test helpers should use one shared set of test utilities instead of private versions. The files they write and the way fpack is run should stay the same, so the tests keep checking the same things.

Today this header defines its own toolkit. There is a `Bytes` alias over `std::vector<char>`, `readFileBytes` and `writeFileBytes`, `writeFileWithMode`, `makeScratchDirectory` built on `mkdtemp`, and `fitsCard`. It has a `makeFitsFile` that builds the header by hand (SIMPLE, BITPIX 16, NAXIS, NAXIS1, NAXIS2, BZERO 32768, BSCALE 1, the extra cards, END) and stores each pixel as `pixel ^ 0x8000` big-endian, padded to 2880. Its `runProgram` forks and execs and can send stderr to a file. Other tests repeat the same pieces: the FITS writer test has `pad80`, a `mkstemp` holder and a `posix_spawn` runner for fitsverify, and the reader test has its own `card`. That duplication is what I want gone.

Shared support headers now exist for files, FITS files and programs, so this header should include them and keep only what is specific to compressed images: `readDescriptor`, `listDirectory`, `makeStarField`, `compressWithFpack`, and a thin `makeFitsFile`. I keep `makeFitsFile` under the same name and signature, apart from the return type, so callers still read naturally. It now passes `intCard("BSCALE", 1)` followed by the extra cards to `fitsImageFile`. The old version wrote BZERO 32768 itself. I still need to confirm that `fitsImageFile` writes BZERO and the offset pixel encoding the same way, and in the same card order, or the compressed files would change.

The byte type follows the shared helpers, which deal in `std::string`. So `makeFitsFile` and `readDescriptor` return strings, and `readDescriptor` appends with `append` instead of inserting into a vector. I could have kept `Bytes` and converted at the edges. But a second byte type is part of the mess this cleanup is meant to remove, and strings compare and write just as easily.

`runProgram` now comes from the shared program header. It returns a `ProgramResult` with status, out and err, and takes a `ProgramOptions` in place of the old positional `errorPath` and `asUnprivileged`. In `compressWithFpack` this only means checking `.status`. There are some differences to watch. The new runner captures stdout through a pipe instead of letting it through. It throws `std::runtime_error` when pipe or fork fails, where the old one returned -1. It still gives 126 when the child cannot be set up and 127 when exec fails, and it still switches to user and group 65534 only when running as root. Any test that passed an error path and then read that file has to switch to `result.err`. Callers of the removed file helpers and `makeScratchDirectory` need to move to whatever files.hpp offers. I still need to go through those callers, since they live outside this header.

The change also trims the includes. `fcntl.h`, `grp.h`, `sys/wait.h`, `fstream`, `cstring`, `cstdlib` and `iterator` go now that forking and file streams live elsewhere. `unistd.h` stays for `read` and `unlink`, and `sys/stat.h` stays for what `listDirectory` and the rest still use. Since `fitsCard` and the other card builders now come from the shared FITS header, no test may define its own name that clashes with them.

As for tests, the important property is that `makeFitsFile` still yields the same bytes as before. A check should compare its output for a small image with extra cards against a hand-built expectation, or run it through fitsverify and read it back with CFITSIO to confirm the pixel values survive the BZERO offset. The existing fpack round-trip tests should pass unchanged. They are the real guard that `compressWithFpack` still renames the fpack output into place and reports failure on a non-zero status.